When JSON text contains a NUL byte after a complete value, the parser stops at the NUL and quietly drops whatever follows it. Input like that should be refused, and the error should say which line and column the NUL is on, so that trailing content is never lost without notice.

Read hands the text to nlohmann::json::sax_parse over the full data range. The lexer treats a NUL byte as the end of input, so "{\"a\":1}\n \0{\"b\":2}" parses as a success and the second object is silently thrown away. A NUL inside a string is already refused by the lexer, and a NUL cut into the middle of a value should leave that value incomplete. That means the only case that gets through is a NUL that follows a complete value. My plan is to check after a successful parse: find the first '\0' and report it at that offset with an "unexpected NUL byte; expected end of input" message. I prefer this to scanning for NULs before parsing, because then the lexer's own errors for the in-value cases stay as they are.

The error needs the same line/column prefix that Builder::Where produces. So I'll move that logic into a free function, WhereIn, and have Where forward to it. The test should pin down the reported position, "line 2, column 2: ", for the trailing case. It should also confirm that "1\0", "{\"a\":1\0}", "\"a\0\"" and a lone "\0" all fail.